Several sources and tests in this project are not in the shape the project's clang-format style produces. Long `fail(...)` calls, boolean expressions and test table rows run past the column limit. Some `using` declarations are out of order. In one test a `&&` starts a continuation line, and a short loop is split over two lines. Running the formatter on these files therefore rewrites them, which clutters every later change with unrelated churn. The files should be brought into the formatter's own layout so a format run leaves them alone. No behaviour or message text may change.

The connection-string code is correct, but its layout has drifted. In `parse`, `quoteValue`, `readDataLinkFile`, `resolvePostgres`, `resolveOdbc` and `resolve`, several statements sit on one line well past the column limit. These are mostly `return fail(error, invalid(QStringLiteral(...).arg(...)))`, plus the `inGroup` lambda's `std::any_of` call. The `needs` expression in `quoteValue` is wrapped, but not at the points the formatter picks. The two ODBC/SQLite test fixtures have the same problem in `setUp` and in their one-line `available()`. The statement test's `using dbcases::...` block is unsorted. The registry test breaks before `&&` and splits a short `for` body onto its own line. The formatter disagrees with all of these, so anyone who formats a touched file gets a larger change than they made.

I will let the formatter's rules decide the layout rather than hand-pick a style. Long calls break after `fail(error,` with the continuation aligned under the first argument, or, in the first `parse` failure, right after `fail(` with the arguments on the next line at a deeper indent. Where the initializer of `needs` cannot fit beside the name, it moves to the next line at a deeper indent. An `if` whose single statement no longer fits moves that statement to the next line without adding braces. One-line member functions that are too long become a braced body. Binary operators stay at the end of the line, so the registry test's leading `&&` moves up. The `using` declarations are sorted case-insensitively, which puts `DbFlow` before `describe`. The short loop in the registry test fits on one line, so it joins into one.

There are other ways to quiet the formatter: raise the column limit, or fence these spots with `// clang-format off`. The registry test already uses off/on markers around one hand-aligned table, and that is a fair use of them. Using them here would hide ordinary code from the tool for no reason. Changing the limit would reflow every other file in the project. Reformatting just these spots is the smallest change that makes a format run a no-op.

I must not change any string literal. The error texts are pinned by tests such as `BadConnectionStringsGiveClearErrors`, which compares full messages. Those include "\"junk\" has no \"=\"" and "The connection string names no database file (Data Source)". I will leave literals whole rather than split them into adjacent pieces, so the messages stay easy to search for. The `.udl` test text in `DataLinkFileNamesTheDatabase` moves onto its own line inside `QStringLiteral(`, but its characters stay the same. So does the concatenation in `ParamHintInChinese`. The order of operands in `needs`, and its short-circuit behaviour, must also stay exactly as they are.

Other files are probably in the same state. Since format checks run per file, I should run the formatter over the whole tree, or at least the touched sources and tests, rather than only the spots I happened to notice. That way the tool stays quiet afterwards. If a format check runs in the build, it should pass once this lands.

No new test is needed, because nothing observable changes. The existing connection-string, data-link, SQLite, ODBC, database-value and registry tests must pass unchanged with byte-identical expected messages. That is the real check that only whitespace and line breaks moved. A second run of the formatter over these files should produce no edits, which confirms the layout is the formatter's own.